When a feature's state file is corrupted, the recovery line the tool prints often does not work when pasted. The `rm` part builds its path from the folder name instead of pointing at the state file of the folder the run actually found. The restart part drops the folder the user named, so running it from another branch finds no feature. The printed line should delete the exact state file that failed to parse and restart against the same feature, so it works exactly as printed.

On a `JsonDecodeError`, `detect_stage` picks a folder string. It uses the caller's `feature_dir` when it is non-empty or when the target has no path. Otherwise it uses `target.path` as a string. It hands that to `corrupted_feature_state_recovery`, which runs it through `_build_state_path`. That helper glues the specs directory, the dir and the state file name together. A full `target.path` pushed through that join probably yields a path that does not exist. A named `feature_dir` also goes through the join instead of through the real state location. The restart command is plain `restart_command(command)`, so the folder the user named is lost. Off the feature's branch, the restart would detect nothing.

I want the recovery helper to take the folder the run found, `target.path`, as an `fs::path`. It should ask `state::FeatureStateManager(*folder).state_file()` for the real file and shell-quote it. That way the `rm` always matches the file that failed, whatever form the caller used for the name. Rebuilding the path by hand would just duplicate the manager's layout and could drift from it. The caller's `feature_dir` is still passed separately, only to decide whether to append ` --feature-dir=` with the quoted name. This also lets `detect_stage` drop its folder-choosing logic. An empty `feature_dir` counts as not named. When there is no found folder, the unquoted placeholder from `_build_state_path(std::nullopt)` stays as it is.

The signature changes, so any other caller of `corrupted_feature_state_recovery` and its declaration need updating. Tests should pin down four things. The `rm` target is the quoted state file of the found folder. A named folder adds the quoted `--feature-dir` flag. An unnamed run adds no flag. A missing folder prints the placeholder.